Deleting many data rows at once in the grid is awkward. Selecting a range of rows with Shift and the arrow keys and pressing Delete does nothing unless the Edit menu's Delete would also apply. Shift+click on a row number does not extend a whole-row selection either. The Delete key should remove all rows of a range spanning two or more columns. Shift+press on a row number should extend whole rows from where the selection started, so bulk row removal is quick.

Right now every command goes through runCommand, which checks the command's single allowed predicate. So the Delete key obeys canDelete exactly as the menu item does. editCommandStates reports remove only for what the Edit menu would delete. A rectangular range such as columns 1–2, rows 3–5 gets no Delete at all. I don't want to widen the menu's Delete, because the existing test pins it and the X column must stay protected. Instead, runCommand takes a byKey flag, and a command can carry a separate keysAllowed predicate. SGridDataKeyDown passes true. The Delete entry in commandTable points keysAllowed at a new canDeleteByKey. EditCommandStates gains a deleteKey field: it is remove, or a selection whose Left differs from Right and which ClassifySelection classes as Rows. A range one column wide still follows the menu.

For the mouse, SGridDataMouseDown currently ignores modifiers and always selects the single pressed row. I add a rowAnchor_ member. A plain press on a row number sets it. A Shift+press extends from it, but only when the previous selection was whole rows starting below the header. If the anchor is no longer an edge of the selection, it falls back to before.Top. PressRow becomes the anchor so a drag continues from it. The tests should cover three things: Delete on a one-column range leaves DataRowCount at 10, widening that range makes the key drop three rows while menuDelete stays disabled, and Shift+press extends in both directions but selects a single row when no whole rows were selected.